Loading a large number of persistent objects in one transaction is slow and uses too much memory. Every object is allocated separately through the general memory manager, and the transaction's per-object bookkeeping is bigger than it needs to be. Objects that belong to one transaction should be allocated together and given back together when the transaction closes. The per-object overhead should shrink, so that big loads cost less time and memory.

At the moment d_Object::newObject takes each object from oMemoryManager::alloc on its own, and the freeing paths hand each one back with oMemoryManager::free. The transaction's Place entry holds a size_t position, a bool, the oObjectId key and a uint32_t tag. With that field order the struct picks up padding. On top of that, enlist inserts into positions and then calls index, which probes the address table a second time. I want a per-transaction oObjectArena. d_Transaction gets an arena pointer, created lazily by objectArena(). close() retires it after freeing the held objects, and so does the destructor. Objects released earlier keep the arena alive until they themselves go. I choose retire over an immediate free for that reason.

Place gets a uint32_t position and is reordered to 20 bytes, so compact() has to cast when it writes positions. enlist uses the iterator returned by insert to set indexed and key directly, and falls back to index() only if the entry already existed. A test should cover objects outliving close(), objects created before any transaction, and a reused pointer in enlist.